The POP3 header-cache and listing tests say the same thing in more lines than they need. Values are compared one field at a time, optionals are checked twice (once for presence, once for content), a loop spells out a regular-expression match per file name, and the comments run over several lines. I want these tests shorter and easier to read at a glance, in line with the tighter style of the other test files. Every case they cover today must still be checked, with the same expectations, and nothing about the code under test may change.

The header-cache round trip builds two messages whose last member is written as std::nullopt. It then checks the loaded cache with four QCOMPAREs: the size, the first message's from field, its size of 4096, and the second message's subject. That member is probably a std::optional, so a plain {} gives the same empty value and fits the tighter lines. I can pull the first entry out once as a CachedHeader and fold the four facts into one QVERIFY. The catch is that a failure then says only which expression was false, not which values differed. For a fixture this small I accept that: the data is right there in the test, and anyone debugging can split the check again.

In one_file_per_account, a loop runs QVERIFY2 on every name against the pattern that requires pop.example.org, an @, sixteen hex digits and .hdr. Filtering the list with that QRegularExpression and comparing the result to the whole list states the same rule, that every name matches, in one line. QCOMPARE on two QStringLists of different lengths reports only their sizes, so a bad name no longer shows up by itself. The two negative is_shared_header_cache checks, one for a header naming port 995 and one for the head asked about with a port, can share a single QVERIFY joined with &&. The positive check stays on its own line. The comment above the test becomes one line that keeps its two points: one file per account whatever the login, and the shared old file is told by its first line.

capabilities_by_their_first_word has the same shape: the found uidl and pipelining flags, plus the negative case where X-UIDL and a UIDL after the terminating dot do not count, go into one condition.

The listing test is where I need to be careful. For a LIST-style listing it checks bool(sizes) against usable and then value_or against {0, 17} or an empty vector. For UIDL it does the same, expecting {"a1", "~z!"} only when both usable and count hold. I can state the expected result as a whole optional instead. For sizes, the expectation is an optional holding {0, 17} when usable and std::nullopt otherwise. For ids, it is an optional holding the two ids when count is non-zero or an empty list when it is zero, again only when usable. Then one equality of optionals covers both presence and content.

I should check that this matches the old logic exactly. Under the old code, an unusable listing had to yield no value, and value_or then gave the empty default, so the content check added nothing. Under the new code it must equal std::nullopt, which is the same requirement. A usable listing with a zero count must give an engaged but empty list, and the old test demanded exactly that too. The two forms agree on every row. The ternary between an engaged optional and std::nullopt converts to the optional type, which is why I name the optional types explicitly instead of using auto.

No other code needs to change for this file. The data rows stay as they are, and so does the failed write to the folder path. After the rewrite I would run every row to confirm that none of them flips. I would also break one expectation on purpose, such as the size of 4096 or one of the expected ids, to see that the merged checks still fail where they should.